The emulated device always answers a preset request at once. That leaves no way to test how the editor handles a device that replies late, for example an answer arriving while a save or delete question is open. Tests need to delay a request's answer and then release it at a moment they choose.

Today EmulatorPresets::receive handles a preset request by logging an "answered" event for the slot and returning the slot's dump right away. The editor side is about to gain rules on when a preset reply counts: only a reply to a request it still waits for, and only once open questions close. To exercise those rules, the test has to put the reply in the middle of a dialog, which an instant answer cannot do.

My plan is a hold switch under the same mutex. While it is on, receive still logs the request, but as "held" rather than "answered", so events() shows what happened. The dump is taken when the request arrives, as the slot holds it then, and kept in order instead of returned. A take call swaps the list out under the lock, and the caller sends those dumps through the emulator whenever the late answer should land. I capture the dump at request time because a real device answers with what it held when asked. The Event comment needs "held" added. Tests should check that the event reads "held", that nothing reaches the recorder while the answer is held, that exactly one answer is handed out and arrives with the right size once sent, and that a second take returns an empty list.